The direct record-filling path for meshes that need no repair has two ways of writing vertex and normal arrays. Records of at least a set number of faces use non-temporal SSE2 stores, and everything else uses ordinary stores. This doubles the template instantiations and adds platform conditionals and a fence. It also rests on an assumption about when records are read again that may not hold. I want a single plain-store fill that gives the same record contents for every face count and on every machine, so the exporter is simpler to maintain and reason about.

Right now FillRecordDirect is templated on kTextured and on a Stores policy. A thin kTextured-only wrapper picks StreamingStores when chunk.faceCount is at least kStreamingFaces (4096) and PlainStores otherwise. StreamingStores copies each float's bits into an int with memcpy and writes it with _mm_stream_si32, then issues _mm_sfence in Finish. Without SSE2 it is just an alias for PlainStores. So the data written never depends on the path, only the store instructions do.

The justification in the comment is that large records are not touched again until the file is written, so skipping the read-for-ownership saves memory traffic. That is an assumption about the rest of the pipeline that this function can't enforce. If anything downstream reads a record soon after it is filled, the streamed lines have been pushed out of cache and have to be fetched back. Streaming one 32-bit scalar at a time is also probably a weak way to use write-combining compared with full-width stores. In return the code carries an extra template parameter, a second dispatch layer, a memcpy per float, a fence, and two preprocessor blocks. That is a lot of machinery for a benefit I can't point to, so I want one plain path.

I could keep the policy template and just make the dispatch always pick PlainStores. That leaves dead abstraction behind that invites someone to switch it back on. Instead I'm collapsing FillRecordDirect back to a template on kTextured alone, with direct member assignments. The normal loop can assign a whole MeshNormal from s.nx, s.ny, s.nz rather than three separate stores. I need to confirm that MeshNormal is an aggregate whose members are x, y, z in that order, so the brace initialisation puts each component where it went before. The vertex loop keeps the same values: position from the CornerSource, u from uv.x and v as 1.0f minus uv.y when textured, and zeros otherwise. The triangles fill with sequential indices and the zeroed faceBlocks stay exactly as they are.

With the streaming code gone, the cstring and emmintrin includes and the __SSE2__ conditional have no purpose here. I still need to check that nothing else in this file uses memcpy or SSE intrinsics before dropping them. Callers use FillRecordDirect<kTextured> with the same signature as before, so the call sites should not need to change. I'll grep for kStreamingFaces, StreamingStores and PlainStores to make sure nothing outside the anonymous namespace referred to them. Since they live in that namespace, probably nothing does.

The edge case that used to matter is the boundary at 4096 faces, where the path switched. It no longer means anything, but it is still worth testing on both sides to show that large and small records come out identical. Machines without SSE2 already took the plain path, so their behaviour doesn't change at all. Without the sfence there are no weakly ordered stores left to order before the record is handed on.

A test should fill records through the direct path with face counts below, at, and above 4096, both textured and untextured. It should check that every vertex position matches its source corner, that v equals one minus the texture y, that u and v are zero for untextured meshes, and that normals match in order. It should also check that triangles run 0 up to three times faceCount minus one and that faceBlocks are all zero.